When kelvaro-cli copies metadata with ExifTool, it works through a temporary folder holding a symlink to the source photo. If the run is stopped with Ctrl-C or SIGTERM while ExifTool is reading, that folder and its link stay behind in the system temp directory. Over many runs these stray directories accumulate. An interrupted run should leave nothing in the temp directory, just as it already leaves no half-written result.

PlainSourceName creates a folder in temp_directory_path() with mkdtemp. Inside it, it makes a "source" symlink that carries the photo's extension, so ExifTool sees a plain name. The destructor later calls remove_all on that folder. The program already sets up EndCleanlyOnInterrupt, which ends at once on a signal. Destructors therefore never run, and the folder survives. The fix is to register both paths with the interrupt cleanup mechanism through RemoveOnInterrupt, then release them with ForgetOnInterrupt after normal removal. I am not adding a signal handler of my own, because the existing one is the single place that knows how to delete on a signal. Order matters. The link must be deleted before its folder, so I register the folder right after mkdtemp and the link before symlink() is called. That way a signal arriving between the two steps is still covered. I store the tickets as ints, with -1 meaning none. The move constructor has to exchange both tickets so the moved-from object forgets nothing it no longer owns. It still needs a look whether ForgetOnInterrupt treats -1 as a no-op.

A test should check that after a normal PlainSourceName lifetime the temp folder is gone and the tickets are released. It should also check that a SIGTERM sent while the folder exists leaves no kelvaro-exif-* directory behind.